The headless-mode integration tests each carry their own private copy of the code that launches the tollo binary and collects its exit code and output, and their own copy of the code that writes a reminder store into the private session. These copies have already drifted: one test class cleans up a process that overruns its deadline while the headless tests do not. I want the headless-mode tests to use the same launch-and-collect behaviour and the same store-writing as the other integration tests, so a fix in one place applies everywhere.

Today the headless-mode test class declares a private Run struct with exitCode, out and err, plus a member runTollo that starts tolloPath() with the environment it is given. It waits up to 5000 ms for the process to start, then spins the event loop in 10 ms slices, because the recording notification server lives in the test process, until the process stops or a 30000 ms deadline expires. After that it reads exitStatus and exitCode and drains both output channels. The missed-reminders tests have an almost identical runTollo, and the notification-actions tests have a separate finish helper that terminates, then kills, a process that is still running.

The problem is that the headless copy never ends a process that outlives the deadline. If tollo hangs, the copy reads exitStatus and exitCode from a process that is still running, and the QProcess goes out of scope with the child still running, leaving its destructor to kill it. The missed-reminders copy does call finish, so the two already behave differently on the path that matters most when something goes wrong. Writing the store is duplicated the same way: the resync test and the manager-holds-the-soonest test both build dataHome plus "/Tollo/reminders.json" by hand, create the directory, encode the list and write the file.

I will replace the local struct and method with the shared IntegrationSupport runTollo, which returns a TolloRun and takes the arguments and the session environment. It keeps the same start timeout, deadline and event-loop spinning. It also records whether the process actually ended, hands the process to endProcess, and reports exitCode -1 unless the process both ended and exited normally. So a timed-out run now shows up as a clear failure instead of a value read from a live process. I could have kept a thin member wrapper here, as the missed-reminders class does, but these tests already pass m_session->environment() explicitly, and deliverFailsWithOneLine passes a modified environment, so calling the two-argument function directly fits better.

For the store I will use the session's storePath and writeStore, wrapping writeStore in QVERIFY because it returns a bool. This is better than a void helper that calls QVERIFY inside, since a failed QVERIFY only returns from the helper and the test would carry on. The resync test still takes the file's last-modified time afterwards, so it keeps the path through storePath. It also still encodes the bytes and checks them. I keep that as it is, and whether those bytes are still used further down needs a look.

Other changes follow. TolloRun and runTollo have to be declared in the IntegrationSupport header, probably next to tolloPath. The includes in this file for QProcess, QDeadlineTimer, ReminderFile and QDir may now be unused, and I need to check whether anything else here still depends on them before I drop any. The other integration test classes move to the same helpers, so every copy of finish and writeStore goes away and endProcess becomes the one teardown path.

The existing assertions should hold unchanged. They are a zero exit code with empty stderr and the title arriving verbatim for --deliver, a positive exit code for the no-bus case, and a zero exit code followed by the expected timer units for --resync. The behaviour I most want covered is the timeout path: a run that overruns reports -1 and leaves no child process behind.